Sending a large result message today means building the whole message as one string: every entry gets copied into a list, then the encoded message is built from that list. With big index values or other large entries, memory briefly holds several full copies at once. We want a way to stream the same message bytes to an output in bounded pieces, with no full encoded copy.

BuiltComString takes a TComRes, checks plain entries against BreaksFraming, encodes or compresses each entry, and appends everything into one reserved AnsiString. Callers that hold entries as views therefore have to copy them into the list first, and then the result string holds the whole encoded message. I'll add a sibling, WriteComString. It takes spans of AnsiStringView and a sink callback, and it emits the identical byte sequence in fixed kComPieceBytes pieces. Base64 is done in runs of whole 3-byte groups so the concatenated output equals encoding the entry at once. A compressed entry still has to be compressed whole first, because the compressor works on whole strings.

The framing check must run before the sink is called at all for plain messages, so a bad entry writes nothing. Compression forces encoding, as in the built path. Once the sink returns false, the rest of the output is dropped and the call returns false. The flag tokens should come from one shared helper so both paths match. The test should compare streamed and built output across the flag combinations, using entries larger than a piece, and check the largest piece size. It should also check that a plain message with an entry that breaks the framing is refused before the sink is ever called, and that a refusing sink stops after exactly the call that refused.